The accept loop and the connection loop each carry their own copy of the stop, failed and port state, plus the code that waits on it. The copies have drifted apart. After Stop, the connection loop's WaitUntilListening reports 0, but the accept loop's still returns whatever port it had. Callers that wait for a loop to come up therefore see a stopped accept loop as listening. Both loops should report the same thing: 0 once stopping, once listening has failed, or when the timeout runs out. That rule should live in one place so the two loops cannot diverge again.

Today CAcceptLoop::Shared and CConnectionLoop::State each declare a mutex, a changed condition variable, and stopping, failed and port fields. Each loop also implements WaitForStop, MarkFailed and WaitUntilListening by hand. The bodies are nearly identical. The one difference is the return value of WaitUntilListening. The connection loop returns `stopping ? 0 : port`. The accept loop returns port unconditionally, so a loop stopped after it bound still hands out its port. That is the inconsistency to remove, and the duplication is how it crept in.

I'll move these fields and the three waits into a small struct in a header of its own. Both Shared and State inherit from it. Inheriting rather than holding it as a member keeps every existing `shared_->mutex`, `shared_->stopping` or `state_->port` access compiling unchanged. That matters because each loop keeps the rest of its state under that same mutex and notifies the same changed condition variable for its own events: a connection or thread ending in the accept loop, a request answered in the connection loop. State already derives from enable_shared_from_this, so it gains a second base. The mutex becomes mutable so const accessors can lock it. The public loop methods stay as one-line forwards, so callers see no signature change. The port field leaves Shared, and the struct comments need rewording to say that the listen state's mutex owns them.

Because changed also wakes waiters for unrelated loop events, the wait predicates must keep re-checking their conditions rather than treating any wakeup as meaningful. A test should pin down three things for the accept loop. WaitUntilListening returns 0 after Stop even when a port was bound. It returns 0 at once after MarkFailed. It still returns the real port while running.